When a window of the lab program is closed from the window manager (the title-bar close button or Alt+F4) and not with its own close control, the result should be the same as using that window's own control. The registration window should refuse the close, since "Принять" is the only way past it. An experiment window should close and bring back the main window. The results window should just close. None of these should end the program. Only closing the main window should end the session. This behaviour needs to be guaranteed by a startup test.

The startup tests already cover one thing. A session shows the main window, registers once, and ends when the main window closes. Nothing pins down what happens when the window manager closes some other window. The risk is that a window-manager close skips a window's own close path. For an experiment window, that could leave the main window hidden behind a window that is gone. A close could also end the program early, or let the student get around registration. I want one test that walks a whole session through those closes.

I drive everything through LabWindow::setModalHook in the same runSession harness. When the registration window comes up modally, I call closeByWindowManager on it and record whether it is still visible. Then I dismiss it properly with closeForm. On the next event-loop turn I set LabState.selectedExperiment to 3 and call onExperimentLinkClicked. That should hide the main window behind the catalyst window. I close the catalyst window through the window manager and record that it is gone, that the main window is shown again, and that programEnding() is still false.

Next I open the results window with onResultsClicked. Because it is modal, the hook fires again. I close it through the window manager, check that the program is still running, and only then close the main window the same way. runSession should return 0 and programEnding() should then be true.

The test needs the CatalystWindow and ResultsWindow headers. I defer each step with QTimer::singleShot so that each action runs after the previous modal has returned. Recording everything into one ordered QStringList makes a failure show exactly which window behaved wrongly. If the test fails, the window classes' close handling probably needs a look too.